The options dialog source does not follow the project's formatting rules, and neither do several other files. Some lines run past the column limit, for example the startup checkbox labels, the game-field setup calls, and the save routine's settings call. One binary expression breaks before its `|` operator where the rest of the code breaks after operators. The checkbox-to-key table in the save routine packs several pairs onto each line with uneven spacing. The file should read as though the formatter had been run on it, with no change in behaviour, so that later diffs stay small.

The options dialog constructor and `save()` do what they should. The problem is only layout. The `setWindowFlags` call breaks its flag expression with a leading `|` on the continuation line. Several statements run long: the `makeCheck` call for `m_remoteOnlyAtStartupBox`, the `gameField` calls for the engine, game data and extra-arguments fields, and the `m_settings.setValue` call for `Options::kListServer`. The `values` array in `save()` crams three pairs onto one line and two onto the next, aligned by hand with odd runs of spaces. The same drift appears in other files: include order, one-line `case` bodies, one-line enums, and trailing comments with two spaces before them. So this is a formatting pass across the tree, and this file is one part of it.

I want the result to match exactly what the project's formatter produces, not my own idea of tidy. The other files show its style. Binary operators stay at the end of the line before a break. A long initializer moves onto its own indented line after `=` when that makes it fit. Continued arguments line up under the opening parenthesis. For `setWindowFlags` that means moving `|` to the end of the first line and keeping `Qt::WindowCloseButtonHint` aligned under the argument start. For the assignments that overflow, I break after `=` and indent the call. The game-data call still overflows after that, so its arguments wrap further, with the conditional on its own aligned line.

For the `values` table I could keep a grid and let the formatter align columns, as it does for the `QStringList` of names in the other file. But with only five pairs, one per line reads better and fits the column limit. The formatter also produces one per line here because the brace list ends with a trailing comma. I keep that comma so the layout stays stable.

Edge cases come down to keeping meaning identical. The flags, the strings passed to `tr`, the object names, the ternaries choosing between `detected.engine` and `tr("none found")`, and the `&& allSaved` order in `save()` all stay as they are. The order of the `values` entries stays too, so `setValue` runs for the same keys in the same sequence. The `&& allSaved` form keeps every write happening even after a failure. I also leave the `GameSetup{...}.save(m_settings)` expression alone, since it is already formatted.

Nothing else in this file needs to change. The other files in the pass change in the same way, and none of them changes behaviour, so no headers or callers need updating.

There is no new behaviour to test. The check is that the project builds, the existing options-dialog tests still pass untouched, and running the formatter again on this file produces no further edits. That last point is what keeps the formatting from drifting again.